Creating a database on a PostgreSQL server with --demo fails with a usage error saying the demo plant is not available there yet. The demo plant should be populated on the server just as it is for a local database, so demos work against PostgreSQL too.

Right now createOnServer rejects demo up front by throwing UsageError, before it opens a PostgresConnection. Only after that check does it create the schema through erpdb::criarEsquema and, if STATION_ROLE_PASSWORD is set, call erpdb::definirSenhaPapel. I want to drop the rejection and seed the demo plant on the same connection with erpdb::criarPlantaDemo. It has to run last, after the schema exists and the role password is set, so the demo data lands in tables that are already there. The local path probably already does something similar. Reusing the same schema and demo routines keeps both backends in step, where a separate server-only seed would drift.

I still need to check that criarPlantaDemo takes a generic engine::Connection and that its SQL also runs on PostgreSQL, not only on SQLite. A test should create a server database with demo set and confirm the demo plant rows exist. A second case should confirm that without demo the database is left with the schema only.